A roof skylight can show one type and frame in the skylight editor and in the building details report, yet be simulated with a different generic product. Older level defaults paired the aluminium frame row with the timber code "GEN-04-001a". Such a mismatch survives loading, saving and copying. The goal is that a skylight's generic code always matches the type and frame it shows, wherever the record comes from: defaults, a stored house, or the clipboard. A real skylight product should keep its own code.

Today SkylightEditor::Load moves the material and frame tables straight from the record it is given, and ShownRecord takes ProductCode from buffers_.CurrentSkylightCode. So whatever code sat in the record or the buffer goes back out unchanged. SaveProperties and SaveDefaultProperties both call ShownRecord, and both copy that stale code into the zone skylight or the level defaults. Moving the tables in Load runs their data-change handlers, but these only look the codes up again. A record whose generic code disagrees with its rows therefore keeps the wrong code, and the simulation differs from the pictures and the report.

I'll correct the record on the way in and the code on the way out. Load will copy the record and run MatchSkylightCode on the copy before moving the tables. That function also covers the opposite case: a generic code beside rows that name no pair moves the rows to that code's pair. ShownRecord will compute ProductCode with SkylightCodeOfRows from SkyProduct and SkyFrame, passing the buffered code. That way a non-generic product code is kept, and a generic one, or none, gives way to the rows. Where the library lacks the pair's product, the code still names the rows and the card writer reports the missing product. I won't pick the product from the table index, because that would hide the gap. Both save paths will take ShownRecord once and write its code back into buffers_.CurrentSkylightCode, so the buffer matches what was stored.

The reader and the card writer need the same rule, so I probably want file reading to apply MatchSkylightCode to skylights and to defaults as well. Tests should pin these points down. A house or defaults file holding type 1, frame 1 with "GEN-04-001a" reads back as "GEN-04-006a". A product code like "ORL-08-601a" survives. Rows 0,0 with "GEN-04-008a" become 3,1. FindSkylightProduct resolves to the code of the shown rows.